The HTTP client handles redirects and resumed parts poorly. A "Location:" that is relative, or that begins with "/", is joined onto the host in a way that can produce a wrong address. Any address not starting with "http://" is treated as a path on the same server. Credentials are kept whenever the host matches, even if the port differs. A resumed part cannot tell that the file changed on the server. There is also no simple way to fetch a short text reply, such as a version number, over HTTP with a firm cap on its size.

FollowRedirect currently treats any Location value that does not start with "http://" as a path on the same connection. It builds the next URL as "http://" plus HostText plus "/" plus the value, so "/x" becomes a double slash and an "ftp://" target is mangled. User and password are cleared only when the host changes, not the port. The header's m_reusable then decides whether the open connection is reused. Nothing handles a server that closes that kept connection before answering, and a ranged request gives no sign that the file under it changed.

My plan is to resolve the Location against the current URL and follow only http:// and ftp://. Any other scheme is refused with a logged notice and an error. An ftp:// target goes to the worker as the transfer's new URL, with the redirect status recorded. Credentials stay only when the scheme is http and both host and port match. I am wrapping send, header read and redirect following into Request(offset). A new m_keptConnection flag marks a reused connection that has not answered yet, so one silent close can trigger a single reopen without costing an attempt. IsSameFile compares the answer's length, entity tag and date with the master transfer's and records kFileChangedError on a mismatch. The request gains If-Range with a strong tag only, so a changed file answers 200 with the whole new file. FetchText lives in its own source file. It reads the body by Content-Length, by chunks, or until the connection closes, through ReadBodyText, ReadChunkedText and ReceiveText, and stops at maxBytes so memory stays within the cap.

Tests should cover:
- relative and absolute Location values;
- a redirect to another port dropping credentials;
- a non-http, non-ftp target being refused;
- a kept connection closed once being reopened, and a second close failing;
- a weak tag producing no If-Range;
- FetchText rejecting a non-200 status or a body over maxBytes, for both chunked and length-delimited bodies.